A master conductor whose walks all end back on the master itself can be reported as converged long before the run has shown anything. The relative error computed from those walks reflects no real spread, yet it can look accurate enough to finish the run, or it can look unmeasurable and fall back on the rule meant for a master that no walk reaches. Until walks have reached another net, the master should keep walking up to a fixed large walk count. The result should also say when it was judged this way, so callers can tell.

Right now evaluate_convergence starts the master's accuracy score from the blind rule: 400 once nwalks reaches blind_walks, otherwise 0. If the master has its own key sums and the estimate has a relative error that is not below smallest_accuracy, the score becomes accuracy_score(target / rel) instead. That test only asks whether the number is usable, not whether it means anything. When every walk comes back to the master, the table holds one key, and any spread in that key comes from weights or strata alone, not from charge moving to other conductors. The coupling-figure test depends on exactly this: a thousand master-only walks already count as 100 % progress.

I will add a separate check, master_spread_shown, that needs more than one key in the sums as well as a relative error at or above smallest_accuracy. When it fails, the master is degenerate and waits for its own walk count, degenerate_walks. The blind rule still covers a master that has no sums at all, and I am narrowing the blind_walks comment to say only that. I considered making the rel guard stricter, but that cannot tell a master-only table apart from a real one. Counting keys can. convergence also gains a degenerate flag, and every return statement has to fill it in, including the early returns and the coupling-figure returns.

Tests: a stratified master with alternating ±1 weights must show progress 0 and report degenerate until nwalks reaches degenerate_walks, then 100. One walk on another net must clear the flag. The lesser-of test should move one walk onto net(1) and assert that rel is positive. The coupling-figure test must reach degenerate_walks before it checks its figures.